When the program starts, the dictionary dump is written in the background after the window comes up. If the user reloads the dictionary before that start-up dump lands, the late start-up write can overwrite the fresh dump with stale data. The dump on disk must always reflect the most recent reload.

At start-up, preload::start launches an async task (g_dump). That task parses the dictionary and waits on the g_dumpAllowed promise before writing the cedict dump. In TForm1::loadCedict, the branch that does not go through the preloaded result writes its own dump synchronously with writeCedictDump. Nothing tells the pending start-up task that its data is now stale. So it can later write the old entries over the new file. If its promise is never fulfilled, its thread probably waits forever. The fix I want is for that synchronous branch to call preload::dropDump first, which settles the pending dump so it is discarded. Deleting or rewriting the file again afterwards would only race with the thread. I'll also tidy the include order in the preload source and wrap an overlong capture list.

The test starts preload with a dictionary holding only "one". It then writes a changed dictionary with "new" and calls ReadCedicFile. It asserts that preload::dumpPending is false, waits past the point where the start-up dump would have been due, and checks that the dump file begins with the new entry's bytes followed by CRLF. I still need to check that dumpPending exists and behaves as the test expects.